A message window whose text is very long can end up larger than the screen. It grows to fit the widest line and every line, so long messages can push the buttons and parts of the text off screen, and the user may be unable to read the message or dismiss it. The window should stay inside the usable part of the screen, excluding the taskbar. Text that does not fit should wrap and scroll, and it should stay selectable. Short messages should look exactly as they do today.

At present configure sizes the window from the label in two steps. The width comes from windowWidth of the label's width and the picture strip, and the height comes from heightShowingText of the formula height and the label's height. There is no upper bound on either. Once the platform frame is known, applyKnownFrame simply reapplies m_outerSize and recentres. centreOnScreenIfAsked centres on the whole screen geometry, so an oversized window starts off-screen.

I want one calculation, fitMessage. It takes the natural text size, a callback that measures the text's height when wrapped at a given width, the strip width, the formula height, the frame height and the work area. When the natural window fits, nothing changes and the label is used as before. When it doesn't, the width is clamped to the work area, and if that narrows the window, the text is rewrapped at the resulting text width. The height is then capped too, and the result is marked as bounded. I keep this as a free function with the measurement injected so the tests can pin it down without fonts. The header gains fitText, textHeightWrappedAt and showTextAs to feed and apply it. The bounded case shows a read-only QPlainTextEdit instead of the label. Its focus policy is click-only so Enter and Tab stay with the buttons, and layoutStrips gives it the text area beside the picture strip. Because the frame height matters, the fit has to be redone once the frame is known. For that I replace fitToFrameAtShow with fitToFrame, which applyKnownFrame calls.

Placement also needs a clamp. onScreen uses keptInside against workArea(). That function moves the window left or up when it overflows the right or bottom edge, then never lets it start before the area's left or top edge. Tests should cover a natural fit, too wide, too tall and both at once, checking the window size and the bounded flag. A case where only the height overflows must keep the unwrapped text height.